ParsedString::Reset runs for every line read, and each call compares all three break sets (breakAfter, breakBefore, breakAfterClose) against their defaults. Almost no line ever changes those sets, so that per-line work is wasted on a hot path. Reset should still restore the default sets for the rare line that changed them, but lines that never did should pay next to nothing.

Today Reset is out of line in the source file. Besides clearing the text (unless keepText is set), restoring width and setting firstWordLength to -1, it calls ResetTo on each break set. ResetTo compares the string with its default by size and memcmp, and assigns only when they differ. That is cheap per set, but it is three comparisons plus a call on every line. Most lines keep the default sets for their whole life, so I would rather record the fact that a set was changed than rediscover it each time. I plan to add SetBreakSets, which assigns all three sets and sets a private breakSetsChanged_ flag. A private RestoreBreakSets assigns the defaults back and clears the flag. Reset then becomes inline in the header and restores only when the flag is set. With that, ResetTo and the cstring include can go.

The weak point is that the break sets stay public members. Anyone writing breakAfter directly bypasses the flag, and Reset would then leave the changed set in place. The header comment should steer callers to SetBreakSets, and existing direct writers probably need a look and conversion. The test should call SetBreakSets, then Reset(true), and check that all three sets equal their defaults and that the text is kept.